In the conclusions dialog, the "pH:" label and its number field sit on the same row as "Meseta por encima del pH". That plateau text is long, so the two crowd each other. The field should sit where no radio text reaches it, so both read cleanly.

The plateau radios 442, 443 and 444 in kConclusControls start at x 12 and are 100 wide, so they run to x 112. The "pH:" label starts at 113 and edit 445 at 126, on the 442 row (label at y 45, edit at 43). There is only a single unit of gap. The plateau texts are long, and depending on font and scaling they probably reach into or crowd the label. The first radio row is just above, around y 33, and probably carries a much shorter text.

I could narrow the radios or widen the dialog, but the x 126 column also holds edit 446, and I'd rather keep the fields aligned. So I move the label to y 34 and the edit to y 32. That keeps their 2-unit offset and leaves the template order, and so the tab order, unchanged. A comment will explain the placement. The keyboard test should tab straight to the "Meseta por encima del pH" radio and mark it with Space. It should not rely on arrow keys moving the mark from another radio.